A workflow snapshot can tell us its wake time and the kind of position it holds, but not which task a run is actually standing at. Anyone who needs that today has to pick apart each position kind, and it is easy to get wrong: a run stored at a join is standing at the join's task, while forks, delays, signal waits and loops are not standing at any task, even when they record a next or inner task. I want one shared answer to that question, for in-progress and paused runs alike, so callers stop guessing.

The snapshot already answers two questions about its state: `delay_wake_at()` gives the wake instant for forks, delays and signal waits with a timeout, and `position_kind()` names the position variant (AtTask, AtFork, AtJoin, AtDelay, AtSignal, InLoop), or nothing for cancelled and failed runs. The state also exposes `position()`, which returns a pointer to the `ExecutionPosition` for in-progress and paused runs and a null pointer otherwise. What is missing is a way to go from a position to "the task the run stands at". Each variant carries a task id as its first field, but that field means different things per variant, so reading it blindly gives the wrong answer.

I'll add `current_task`, a free function over `ExecutionPosition` that returns an optional `TaskId`, in its own header under `core/model`. A function on the position, rather than another snapshot method next to `position_kind()`, keeps the rule in the model layer, and it works for any code that holds a position without a snapshot. The snapshot test combines it with `position()`: it gets a null result when there is no position and otherwise calls the function.

The rules I am settling on: AtTask yields its task. AtJoin also yields its task, because a run stored at its join is standing at the join's task. AtFork, AtDelay, AtSignal and InLoop yield nothing, because the run is waiting or iterating and is not at a task. Paused runs follow their stored position, so a run paused at a join gives the join's task and a run paused at a delay gives nothing. Cancelled and failed runs have no position at all.

The tricky cases are the variants that carry a second task id. In the existing table the delay and loop cases leave that id empty, which would let a wrong implementation that returns it slip through. So I'll fill it with `tid('b')` in the delay and loop rows. Then the test shows that the function does not report the follow-on or inner task as current. I also want a paused-at-join row, because that is the one paused case where the answer is a task and not nothing.

In the test, the `Case` struct gets a `current_task` field, every row states its expected value, and the loop checks it alongside the existing wake time and kind expectations, reusing `c.name` in the messages. Wake times and kinds for the existing rows stay as they are. Callers elsewhere that currently inspect position variants by hand to find the active task probably should move to the new function, but I still need to look for them.